When a parameter changes again before the reader has taken out its earlier queue entry, the parameter queue adds it a second time. Repeated automation on one parameter can then fill the fixed-capacity ring and cause pushes for other parameters to be refused. Each parameter should wait in the queue at most once. Its latest value should reach the reader when it is taken out, and it should be able to queue again after that.

Right now ParameterQueue::push claims a ticket and stores the pointer every time it is called, unless the queue is full. The same Parameter can therefore sit in several cells, and one busy parameter can use up the whole capacity. The reader reads the parameter's current value anyway, so duplicate entries carry nothing extra. What I want is a per-parameter flag, waitsInQueue, declared on Parameter with ParameterQueue as a friend. push exchanges it to true, and if it was already true, push returns true at once because the waiting entry already stands for the new value. pop exchanges it back to false after it frees the cell. I use acq_rel on both exchanges so that a value written before a writer finds the flag set is visible to the reader that clears it. A value written after the clear leads to a fresh push.

The full-queue path is the edge case. When push refuses, it has to reset the flag; otherwise the parameter stays marked and can never be queued again. One parameter then waits in at most one queue. Tests should check three things. First, re-pushing a parameter that is already waiting succeeds without adding another entry, and order stays oldest first. Second, the entry refused beyond the capacity can be pushed again once a slot is free. Third, after a parameter is popped, a later change queues it again, and the popped entry shows the newest value.